The benchmark for the search list reports only how long the current list read takes. Nothing in the same run shows how that compares with the older way the list was built: every column of the timesheet statement, one entry per day with a person name and padded date, and the rows copied again into field order. Because of this, any claimed speed-up cannot be checked on a given machine or database. The benchmark should also time that older shape, over the same number of runs, and print it next to the current figure so the two can be compared directly.

Today main opens the search list `runs` times, records each elapsed time in `read` and prints "search list read" with the row count and a summary. After that it times the whole F3 press on TfrmDataEntry. There is no baseline. A number taken in one session and compared with a remembered number from another is not worth much, because the database size, caching and machine all differ.

I want the baseline measured in the same process, right after the current read, with the same `runs` count, the same msOf/summary helpers and a fresh QElapsedTimer for each iteration. I'll rebuild the former behaviour inside a PersistentQuery loader. It loads UserName→PersonName from TbPass into a QHash, runs a forward-only prepared select over TimeSheetMasters ordered by TimeSheetMsID, builds one entry per row with the looked-up name and TimesheetStore::paddedDate, and then copies those entries into Result rows in the declared column order. That second copy is the cost I want to keep in the measurement. Another option is to add a switch in the production store that restores the old path, but that would leave dead code in the product just to serve a benchmark. Keeping the old shape local to the benchmark is cleaner.

The fields should mirror the real list. PersonName and PaddedDate are visible with their widths. TimeSheetMsID, PersonalCode, Year, Month and ToDate are hidden. Then list.open() runs inside the timed region, so the loader and the open are counted together, just as they presumably are for the current read. The result is printed as "former list read, for comparison (ms)". I need to include QHash. I should also check that PersistentQuery's constructor accepts a lambda that returns Result, and that addField takes the four-argument visible flag form.

Edge cases are few. A missing person name gives an empty string through QHash::value. An empty table gives zero rows but still produces a timing. I'm not printing the row count for this pass. The figure has to stay a side-by-side comparison and must not replace the current read line, and the F3 press timing that follows should stay unchanged.